The end-to-end tests for vsr.exe sometimes fail under Wine. The cause is not the program: Wine occasionally refuses to create a process right after another one has ended. When that happens the test reports only that vsr.exe could not be started, with no error code. Starting the program should cope with these transient refusals, and a start that still fails should report why.

Right now VsrProcess::Start calls CreateProcessA once and returns false if that call fails. It drops GetLastError, so a failure under Wine leaves nothing to go on. I want a bounded retry: three tries in all, a one-second Sleep between them, each failure written to stderr. The last error goes into a member, startError_, with an accessor on the header so the assertion can print it. Doing this inside Start, and not in each test, means every caller gets it. A fixed count keeps a real failure such as a missing exe from hanging the run.

Two test files each define their own Running helper and ASSERT_RUNNING macro, and the code is nearly the same. I'll move one copy of each into this header. The macro will qualify the call as e2e::BinDir() so it works outside that namespace and will add the start error. The capture tests also need a CaptureAndWaitForEnd helper, so their class becomes CaptureRun, derived from Running. Worth a manual check: a start that fails on purpose should fail after three tries and print the stored error.